The source tree is not consistently formatted. In the benchmark, the word list in the corpus builder is packed onto a few long lines. The per-size iteration count is a nested conditional crammed onto one over-long line. The same drift shows up elsewhere, including in one-line function bodies and over-wide calls. The code should match the project's formatter output so that reviews show only real changes, not whitespace noise.

The benchmark's Corpus function builds its word table as a free-flowing list wrapped at the line limit, which makes the entries hard to scan. In main, the count for each chunk size is chosen by a chained ternary: 20000 for 1024 bytes, 800 for 65536, otherwise 64, all scaled and clamped with std::max to at least 1. That expression runs past the column limit on a single line. Neither is a bug. They are simply what the formatter rewrites, and the other sources show the same pattern: single-line function bodies get expanded, long argument lists get rewrapped, and trailing comments get realigned. I'm applying the formatter's layout rather than hand-tuning each site, so later runs stay stable.

The words become a five-column aligned grid. The ternary gets split, with each condition on its own line and the values aligned. This is whitespace only. The word order, the 25 entries, the thresholds, the counts and the printf format all stay exactly as they are. The corpus contents and the iteration counts must therefore be identical. A quick check is that the code builds and the benchmark output format does not change. The test files only get rewrapped, so their assertions stay the same.